Saving settings ignores a settings file its user made read-only: it is replaced anyway, because swapping in a new file over the old one needs only the folder's permission. When a save is refused, nothing tells the user why, and the program cannot name the file it writes. A read-only settings file should be left exactly as it is, and the save should fail. The system's reason, such as "Permission denied", should be available to show, and the full path of the settings file should be obtainable. Then the configuration window can report a failed save plainly instead of hiding it.

The profile writer probably builds the new text in a temporary file and renames it over the old one, which keeps the save atomic. A rename is checked only against the folder's write permission, though, so a file at mode 0444 is replaced without complaint. I want to keep the atomic rename, since writing in place would risk a half-written file. Before renaming, the writer has to confirm the existing file is writable by this user and refuse if not. The errno reason goes through the same failure reporting as other calls, so the thread's last failure text holds strerror(EACCES). That text has to stay with the reporting thread, and ForgetFailure clears it. I also need ProfileFilePath to give the real path. A bare name like "Shufflo.ini" should resolve to the same file that gets written, and an absolute name like "/etc/other.ini" should come back unchanged. That way the error box can name the file.

The test has one trap. CI runs as root, and root ignores file modes, so the check would never refuse. I fork a child that drops to uid and gid 65534 when running as root, clears any earlier failure, attempts the write, and exits 0 only if the write returned false and the reason matches strerror(EACCES). Exit code 1 means it wrote anyway, 2 means it gave no reason, and 3 means it could not switch users. The folder is set to 0777 first, so that the unprivileged child could do the rename itself. That is exactly the case under test. The parent then checks that the file's bytes are unchanged.

Other parts have to follow. The config window should write the file before touching the Run value, so a refused save leaves autostart alone. It should show the reason and stay open. Its tests change to match, along with a report-failure test for thread-local clearing.